The bank-send operations open the Transmit window, but that window's timers are not supplied by the caller, so there is no seam for driving the send from a test or benchmark. Callers should say which timers the send uses, while everyday behaviour stays on real Qt timers.

PstLoader::Send_Bank and Send_All call BankClass::Send_Bank and Send_Selected, and these reach M_TRN::ShowAndSend. The window schedules its program-by-program sending and its end-of-bank step with timers it gets on its own. A benchmark or test therefore cannot control that pacing. BankClass's send and write entry points are being changed to take a const TimerService reference and pass it through to ShowAndSend. So this file has to supply one at both call sites. For the interactive loader, the real Qt-backed service, TimerService::qt(), is the right choice, and I need the midi/TimerService.h include.

I am passing the service explicitly, rather than leaving a global or default inside M_TRN, so that each caller's choice is visible. Behaviour must not change. The yes/no confirmation still comes first, and NewLibrary_Module::UpdateProgramBanks still runs after Send_Bank. The other callers (Z8 transmit, the phantom dump, the transmit benchmark) need the same argument. A test should confirm that a send driven through an injected service still moves every program and then closes the window.